After a compute there is no way to check the adjusted figure. The working values of the adjustment are discarded once they are used: the coefficients, the corrections and the cross terms that the error ellipse of B and D needs. The surveyor wants a check of the figure that uses these values, so they have to stay available after the compute.

computePointPrecision currently returns void. It forms the weight reciprocals of the northing and easting of a point from its along and across terms, turns them into mx, my and md as floats, and then drops the intermediate doubles. The check of the figure needs [ff], [gg] and especially [fg] for the error ellipse. None of these leave the function, so I have it return an AdjustmentTerms::WeightTerms holding fAlong*gAlong + fAcross*gAcross, af and ag. The other choice is to recompute the ellipse terms outside from PointGeometry, but that would duplicate the formulas and risk drift.

adjust stores the returned value into terms->B and terms->D only when a terms pointer is given. adjustSides gets the same optional pointer for the coefficients, [aa] and the corrections. [fg] needs no finite() guard because it is bounded by the root of [ff][gg]. A test should pin down that [fg] matches the hand formula. It should also check that each group of terms is filled before its milestone notification and that the results are unchanged when terms is null.